Today the registry used by the reg command and by the library platform is hard-wired to the POSIX, file-backed implementation. The whole-value query logic (value info and bounded value read) and the root-key name helpers are buried inside that one implementation. We want other registry backends to be pluggable behind the common Registry interface, with the shared query behaviour and root-key naming available to every backend. The reg command's get/set/delete behaviour and its root-key parsing must stay as they are.

PosixRegistry derives straight from Registry and implements QueryValueInfo and QueryValue on top of its private ReadValue. QueryValueInfo reads the whole value and reports its size. QueryValue reads it, returns kRegMoreData when the bytes exceed capacity, and otherwise hands the data over. None of that depends on the INI store. The same goes for DwordBytes, DwordFromBytes, RootKeyName and RootKeyFromName with their kRoots table. They are defined in the POSIX source, and the root-key helpers are declared in its header, so any second backend, or any caller that only wants root-key names, has to pull in PosixRegistry.

I'll add an intermediate WholeValueRegistry in the Registry header. It implements both queries once, in terms of a protected pure virtual ReadValue. PosixRegistry then derives from it, drops its own two query overrides, and marks ReadValue as an override. I prefer this to a free helper function, because any backend that reads whole values gets both queries correct just by supplying one method. The capacity comparison must stay exactly as it is: data larger than capacity yields kRegMoreData, and data of equal size succeeds. The root-key and DWORD helpers move alongside Registry too, and the root-key declarations leave this header. The reg command and LibraryPlatform::Registry() stop constructing PosixRegistry directly and ask a DefaultRegistry() factory instead. The reg command's Get, Set and Delete functions then take a Registry&.

Tests should pin down a few things. QueryValueInfo reports the decoded size, and QueryValue returns kRegMoreData one byte under the size and succeeds at the exact size. A missing value yields kRegNotFound. RootKeyFromName still accepts long and short names in any case and returns 0 for anything else. Any includes of the POSIX header that relied on those declarations probably need a look.